Every scene today holds its own full DMX channel array. Copying a scene, or a playback taking over a scene's values, copies the whole array even when nothing is changed afterwards, and that costs memory and time across large rigs. Copies of channel values should share one block until one of them writes. Readers must keep exactly what they saw, and playback output must stay the same tick for tick.

Scene channels are a plain TDMXArray that callers write through operator[], for example scene->Channel[1] = v. I want a TSharedDMXArray type, declared in common/sharedchannels.h, that holds a reference to one shared block. Reads go through const operator[]. Any write goes through Edit(), which first detaches the holder if the block is shared. I'm making the write path explicit, rather than having a mutable operator[] detach behind the caller's back, because otherwise every non-const read would quietly copy the block. The cost of that choice is that every writer across the tests and the show code has to switch to Channel.Edit()[...]. SharesWith() lets a test check whether two holders point at the same block.

There are edge cases to cover. A holder that has never been written reads as zeros, including at index 4096. Assigning a TDMXArray to a holder that shares a block must leave the other holders unchanged. fill(0) should leave the holder equal to a never-written one without sharing a block with it. Destroying the first holder of a block must not affect the holders that copied from it. The unit test should check each of these and also the detach-on-write behaviour. A larger check should build two playback rigs the same way, with fades, filters, loops and continuous mode, and confirm they produce identical frames every tick.